Several server-backed test suites each carry their own copy of the same two chores. One is ending every session of an account as root, to simulate a dropped connection. The other is reading a value, such as the connection ID, in a store's own session. The copies differ in small ways: one builds the query with string formatting, and the ID helpers disagree on int versus string. I want each chore written once and shared, so the lost-connection tests behave the same everywhere.

In this controller test, a private `killSessionsOf` builds a PROCESSLIST query by splicing the user name into a string through `rootColumn`, then runs KILL for each ID with `execAsRoot`. The user-account window test does the same thing inline with raw cppconn statements. Other fixtures each have their own `sessionID`, `sessionId`, `connectionID` or `valueOfTheStoreSession`, some returning int and some QString. The user-administration helper header already reads server state as root, so ending an account's sessions fits there. I'll add a root-session helper to that header that takes the server and a name, looks up the IDs with a prepared statement bound to the name, collects them all, and only then issues the KILLs. Collecting first means no KILL is sent while the result set is still being read. The in-session value read goes next to StoreProbe as a free function, with a session-ID wrapper on top. A QString ID concatenates straight into "KILL ", so the int versions go away.

In this file I include the shared header, replace both `killSessionsOf(server_.admin.user)` calls, and drop the private helper. `rootColumn` stays because the preference lookup still uses it. The tests themselves should still pin down the same things: the dialog shows up once for a lost connection and a second report doesn't appear, and a cancelled reconnection leaves `saveLastViewForUser` returning a lost-connection status.